The test main that points HOME at a temporary folder is written for the network tests only: it calls the network environment's shutdown itself. Other JUCE test executables that touch files and settings should be able to share that main without pulling in the network server.

Today the shared main includes LocalTestServer.h and calls NetTestEnvironment::shutDown() right after RUN_ALL_TESTS(), still inside the ScopedJuceInitialiser_GUI scope. The shutdown stops the server and removes the archives. That call is the only thing tying the main to the network code. To reuse the main for other executables, I want the network teardown to live next to the network code. I could add a hook or a registry to the main. But GoogleTest already has ::testing::Environment, and its TearDown runs inside RUN_ALL_TESTS, so it still runs while JUCE is initialised and before HOME is deleted. This keeps the old ordering.

In LocalTestServer.cpp I register an environment from a namespace-scope initialiser through AddGlobalTestEnvironment. GoogleTest takes ownership of it, so nothing is leaked or deleted twice. The variable is marked [[maybe_unused]]. One caveat is that static registration depends on this object file being linked in, which it is, since the net tests use the server. A test should check that the temp folder and server are gone after the run, and that a non-network executable builds and runs with the generic main.